Comparing two events that differ only in price, such as no event versus event 1, today takes two full batches: every trial is simulated twice, even though the stars and breaks come out identical and only the costs differ. That doubles the work of a comparison. Simulating the trials once and pricing each of them under both models should give the same results, bit for bit, as running each model alone, with the same seed, on either engine and at any thread count. Events that change outcomes, such as certain stars or double steps, must still run separately.

Right now run_batch takes one RunModel and hands run_blocks a single engine, either PathSampler or DirectEngine. run_blocks splits the trials into blocks of kBlockTrials and seeds each block with block_rng(plan.seed, b), so a block's trials depend only on the seed and the block index. A comparison of event 0 against event 1 calls run_batch twice with the same plan. The second call draws exactly the same random outcomes and differs only in the price tables.

What I need first is a test for when two models really produce the same trials. The start and target stars must match, and so must every transition from every state: the count, the outcome, the destination star and chance, and the weight. Prices may differ. I'll write that as same_trials, comparing a.transitions and b.transitions edge by edge. Its tests should pin that events 0 and 1 match in either order, including with different mvp and pcbang discounts. Event 2 (certain stars) and event 3 (double steps) must not match. Neither may a different start or target, nor a model whose stc differs, since that changes the transitions even though the stars are the same.

For the shared run I prefer letting the engine price each trial twice inside its block, over running one batch and then repricing afterwards. Repricing after the run would mean keeping every path, and a trial record keeps only the cost and the break count. So run_blocks gains a second span, passed as an empty span for a plain batch and sliced with the same begin and count for a shared one. Each engine's run gets the matching subspan. PathSampler takes an optional pointer to the other price tables, and DirectEngine takes a second set of tables. Those engine internals still need to be written, and the benchmark should show whether pricing twice is much cheaper than running twice. The tally comes from one shared run, so the caller has to treat it as belonging to both columns. The test does that by copying it across.

Edge cases matter. The last block is short, so I'll use 2 * kBlockTrials + 33 trials. Thread counts of 1 and 3 must agree, since block order is fixed by the seed. There is also start equal to target, where no attempts are made and the direct engine runs even if the sampler is asked for. The two-column run_batch should keep that fallback, choosing the sampler only when model.makes_attempts(). I'll assert same_trials and equal span sizes up front.

The test should compare each column of the shared batch against the single-model batch using the existing expect_same, covering both engines and varied discounts. A shared batch that quietly copied the first column into the second would pass those comparisons too, so when stari < starf I'll also check that the second column's costs differ from event 0's. The sort tests and the benchmark for two price columns belong with this work as well.